The function that matches a placed figure's records against the figure as first drawn has grown into one long loop. It mixes the counting of each text's own lines, the test for marks shifted with a pushed column, and the bending of own lines into a level's leader, with many `continue`s and hand-managed index steps. Following or changing it is hard. I want it reorganised into small, readable pieces with a single, regular loop step. What it reports must not change: the same leaders, the same keyed texts, and the same single fault message on the first mismatch.

Today `read_placed` first collects every non-text record of the first drawing into `drawn`. It then walks back over the file to fill `to_text`: for each drawn record, how many drawn records run from it, itself included, to the next text, or 0 when no text follows. The main loop advances `j` by hand in six places, with a `continue` after every case but the last. A text records its key, hands over any `bent` chain, and looks for a thin leader right after it. An identical record advances both cursors. A line shifted along x with a pushed column's marks is accepted. A run of a level's own lines can be bent into a chain ending at that level's text. Anything else raises the "record N of the drawing differs" fault once. All of this lives in one body, and the shift test is a single boolean expression of nine clauses.

The fix I want is structural. The data for the first drawing becomes one small aggregate, built by its own function, so `records` and `to_text` travel together. The shift test becomes a predicate that also updates `dx` when it matches, because the loop only wants `dx` to move on success. The bending check becomes a function that returns the chain, or an empty vector when these lines are not such a leader. The loop then turns into one if/else-if ladder with `++j` in the `for` header. I prefer this to keeping the `continue`s while only lifting the boolean out. That half-step would still leave the index arithmetic scattered, and the index arithmetic is the real readability problem.

With `j` now stepped by the header, every branch that swallows several placed records must add one less than before. The thin leader keeps `j += thin.size()`, since the text itself is the record the header step covers, which matches the old `j += thin.size(); ++j`. The bent case becomes `j += chain.size() - 1` in place of `j = e`. The guards move into the helpers. `bent_lines` checks `i` against the record count and rejects a zero `to_text`, and requires an `'L'` record at `j`. `moved_along` rejects a null `was` or any non-line on either side. Together they reproduce the old `was != nullptr` and kind checks. The backward walk can use reverse iterators, filling `to_text` from the end with its own counter.

The thin-leader lookup is the edge case that needs care. The old code only called `chain_at(placed, j + 1, true)` when `j + 1` was in range. I want to drop that nesting, so I need to check that `chain_at` returns an empty chain when its start is at or past the end of the records. Then `next` can be a null pointer when the text is the last record. It is only dereferenced when `thin` is non-empty and `was` is non-null, and a non-empty thin chain implies a following record. Handing `bent` over with `std::exchange` also clears it in the same step, so a later text cannot pick up a stale chain. I should confirm `<utility>` is included for it.

Nothing else should have to change. The function's signature and `PlacedFigure` stay the same, and callers see identical results. The comment on `read_placed` still explains both leader forms, now noting that a layer's value off its band uses the thin one.

Tests should pin the old behaviour exactly. A level's text pushed along its ladder should still get its own lines bent into `leader_of`, with the marks after it shifted by a consistent `dx`. Marks shifted by two different amounts should hit the fault at the right record number. A thin leader right after a text, including a text that is the last record, should still be attached. A drawing with extra trailing drawn records should still produce exactly one fault message.